The simulated tracking service that our tests query can only produce five kinds of record: not found, in transit, signed, delivered (妥投) and refused. Which one it returns depends on the waybill number's last character. The status classifier, however, distinguishes many more outcomes: return signed, returning, trouble, awaiting pickup (locker, station or held at a desk), out for delivery, redirected, customs, picked up and awaiting collection. None of these can be exercised end to end today.

The simulator should be able to produce each of those records, chosen by a predictable number ending. A test should then be able to check every status the classifier produces against a live pass.

At present `kindFor` switches on the last character of the number. An empty number or an ending of '0' gives NotFound, '1' gives Signed, '2' gives Delivered, '9' gives Refused, and anything else gives InTransit. `statesFor` starts from the picked-up lines and appends one line per kind. The tracking page script copies the same last-character rule into JavaScript, using separately baked arrays for transit, signed, delivered and refused. With one character there are only ten slots, and most of them already mean "in transit". That is the real limit on adding records.

I plan to use two-digit endings for the new kinds, 73–78 and 83–88, and keep the four single-digit ones. Matching then has to try the longer endings first. An ending of "73" ends in '3', so it does not collide with the single digits, but ordering by length keeps the rule honest. I'll put the endings in one ordered table of ending/Kind pairs, and `kindFor` walks that table with `endsWith`. I prefer this to extending the switch. A table lets the page generator iterate the same list and emit [ending, lines] pairs, so the JavaScript no longer duplicates the rule and the two matchers cannot drift apart. The script's `recordFor` then loops the pairs and treats an empty line list as "not found", which is how NotFound comes through, since its `statesFor` is empty. That also removes the awkward second `.arg` call that refused needed.

Each new kind gets a dated line at the same station, with text that the status rules should recognise: 退货签收, returned to sender, 拒收, 异常, 驿站, 派件, 转投, 海关, 门卫代收. A few are special. PickedUp returns only the first picked-up line. Ordered has no pickup at all, just a 商家已下单 line. The locker text (智能柜, 格口, 凭码) does not obviously say "waiting". So I'll add `stateCodeFor`, which gives 501 for Locker and -1 for everything else, as the code the service hands back with the record. Whoever serves the records probably still needs wiring to send that code, and I need to check where the simulator builds its response.

Edge cases: the empty number still returns NotFound before the table is consulted. The JavaScript guards with a length check before `substr`. A number ending in, say, "4" still falls through to InTransit, because no two-digit ending matches and no single-digit one does either. "74" must not be mistaken for anything shorter, and it isn't, because "4" is not in the table.

The test should send one number per ending through the concise runner against the simulator: SF1, SF2, SF9, SF0, SF4, SF73 through SF78 and SF83 through SF88. It should assert each row's status and that `signedFor` is true only for the signed status. This pins down both the simulator's records and the classifier, including the locker case, where only the code makes it awaiting pickup.